The certificate viewer can only be opened by handing it the whole main window, even though all it needs is the certificate authority to check for a busy OpenSSL run and to describe the file. Other callers, and tests, should be able to open a viewer with just the certificate authority.

Today CertificateViewer::open takes a MainWindow and reaches through main.ca() twice: once for isBusy and once for describe. That is its only use of the main window, yet the header must forward-declare MainWindow and the source must include its header. As a result the viewer cannot be built or tested without a full main window. The other dialogs, RevokeDialog and CertificateDataDialog, are also being cut loose from MainWindow and given the narrow things they use. So the viewer should take a CertificateAuthority& directly, with no Toolkit, since it never uses one.

MainWindow's two callers, showCaCertificate and showSelectedCertificate, pass m_ca instead of *this. Behaviour stays the same: open still returns nullptr when a run is pending and otherwise shows the description. A test should pin down both cases using a bare CertificateAuthority: nullptr while it is busy, and a viewer showing the file's description otherwise.